When every connection place on the API server is taken, each new client is answered 503 and turned away. Meanwhile idle keep-alive connections, or clients that open a socket and then send nothing, can sit in those places until the idle time-out. A handful of such connections can lock out real clients, even though they have done nothing for a long time. When the server is full, a connection that has waited a while for its next request should give up its place to the newcomer. Streaming connections should stay. The per-address cap should still refuse as it does now.

Today `Accept` folds two refusals into one branch. If `open >= totalCap_` or `fromPeer >= options_.maxPerAddress`, the new connection gets a 503 with Retry-After 5 and goes through `CloseAfter`, and only the message differs. So when the total cap is reached, the newcomer always loses, whatever state the existing connections are in. A connection that is idle between requests, or that was accepted and never sent a byte, keeps its place until `Sweep` times it out on `idleMs`.

I want to split the branch. The per-address check stays a plain refusal: evicting someone else's connection to admit a flooding peer would be wrong. The total check instead tries to make room first, and only refuses if nothing can go. The eviction target is the connection that has waited longest, found as the smallest `since` among connections that are not `closing` and not `stream`. It must also have waited at least a fixed grace of one second, so that a burst of new connections cannot churn through each other. Using `since` fits because it already marks the accept or the last answer, and the idle sweep uses the same notion. Streams are excluded because they are long-lived by design and not waiting for a request. Making room on each accept seems better than lowering the idle time-out globally, which would punish ordinary keep-alive clients even when the server is not under pressure.

How to evict depends on what the victim has sent. If `parser.Started()`, it is mid-request, so it should get a proper 408 through `CloseAfter` (and a `Refused` signal) so the client sees why. If nothing has started, there is nothing to answer, so I `Remove` it and `abort` the socket. I take the socket pointer before `Remove`, since removal probably destroys the `Connection`. A 408 victim becomes a lingering connection that still holds a descriptor. So the descriptor-based cap from `getrlimit` must now also subtract `kMaxLingering`, otherwise eviction could push us past the file limit. The header comment and a declaration for `MakeRoom` need updating as well.

Tests should pin down several cases. With the cap full and one connection idle past the grace period, a new connection is served and the idle one is closed. A victim with a partial request receives 408, and one with no bytes is simply dropped. If all connections are younger than the grace period, or are streams, the newcomer still gets the 503. The per-address limit still refuses even when an evictable connection exists. Among several candidates, the oldest is chosen.